The noise-exits check for band-counting methods warns far too readily on signals with steep edges, such as square waves. It should judge whether noise can actually carry the signal back out of the band at a crossing. The suggested safe half-width should also be realistic, so users are not pushed to widen bands needlessly.

Today `CheckBand` raises `NoiseExits` whenever the band half-width `level` is under `SafeNoiseMultiple` times `NoiseRms`, and it offers the ceiling of that product as `SafeLevel`. That quietly assumes the signal lingers near the band edge at each crossing. A slow sine does linger there. An edge that jumps across the whole band between two samples does not: to leave the band backwards, the noise must beat the half-width plus half the step between the samples around the crossing. I don't want to shrink the noise estimate to fix this, because the noise is real. What differs is the crossing geometry, so I put the step into the condition itself. The test becomes 5σ greater than `level` plus `EdgeStep`/2, and the safe level becomes the ceiling of 5σ minus half the step.

When `EdgeStep` is 0 (unknown), the test reduces to the old comparison. When `NoiseRms` is 0, the new comparison is false for any non-negative level, so the explicit `NoiseRms` > 0 guard is no longer needed. Whenever the warning fires, the new `SafeLevel` exceeds `level`. The step must reach `GateSignal` from the estimate's `EdgeStep`, and that wiring still needs a look. Tests should cover four cases: a noisy slow sine still warns; a steep edge with a large step does not warn at the same noise; `SafeLevel` matches the new formula; and a zero step reproduces the old threshold.